Sound waves built from book data come out one byte short, and their size fields can disagree with the bytes actually present. The end position of a sound names its last byte, as FreePWING writes it, but BuildPcmWave treats it as one past the end. When a header is built, the data size can end partway through a sample frame. When the body brings its own chunks, a chunk's declared size can run past the end of the image. Every size field should match the bytes that are really there: the RIFF size, a built header's data size in whole sample frames, and each chunk of a body.

BuildPcmWave computes the byte count as the linear end position minus the linear start. It clamps that to what the cursor has left and to kMaxWaveData, then appends the bytes after either a 44-byte header or a bare 12-byte RIFF/WAVE preamble. FixSizes then writes the RIFF size, and the data size too when there is a header. The end tag names the sound's last byte, so the subtraction drops that byte. A wave file stored from its "fmt " chunk on therefore comes back one byte short. The fix is to add one so the range runs through the last byte. The existing callers and tests that pass an exclusive end need their ends lowered by one.

Clamping the size is what makes the other fields wrong. With a header, the truncated data can end mid-frame. I already know channels and bits there, so I trim the remainder modulo channels times bits over eight. I hoist channels and bits out of the header branch so the trim can use them. Frame size is at least one byte, since channels is clamped to one through ten and bits is 8 or 16, so the modulo is well defined.

Without a header, the body's own chunks carry sizes that may claim more than was read. The stored size might also just be wrong. The guide is FixSizes, which rewrites sizes from the real length instead of trusting stored ones. I walk the chunks from byte 12 in the same spirit. If a chunk's declared size reaches or passes the room that follows it, I set it to exactly that room and make it the last chunk. Otherwise I step over it, plus a pad byte when the size is odd and bytes remain after it. Anything past the last whole chunk is trimmed. That includes a tail shorter than a chunk header, and a lone pad byte at the very end, which gets included only if it is really present. Only after this does FixSizes set the RIFF size. Rewriting the final chunk rather than dropping it keeps whatever audio is there playable.

Edge cases to keep in mind:
- An empty range now has size 1 when the end equals the start.
- A body shorter than eight bytes after the preamble is trimmed to the preamble alone.
- An oversized chunk that is not last would cover everything after it, which also ends the walk.

Tests should pin down that the end is inclusive and that stored waves round-trip byte for byte. The header cases should use the adjusted ends and expect the same lengths as before. A general self-consistency check should cover the RIFF size, the header data size, and each chunk fitting with the last one ending the image, and the fuzz target should check the same thing, including whole frames.